The tab bar items cannot carry a badge, and the screen text never shows one. The device page's unread count can only reach the messages tab through a badge callback. Items should hold a badge, either a plain mark or a short text. The tab bar's screen text should list each badged item, so tests can check the badge on the real bar.

Today UITabBar::screenDetails walks the owner's view controllers. For each one it appends the item title, joining them with " | " and starring the selected index. An item has only title, image and tag, so there is nowhere to keep a badge. The device page probably sets the messages badge through badgeSetter_ with a private tab index, and its test can only watch the recorded calls. I give UITabBarItem an optional string badge. No value means no badge, an empty string means a plain mark, and anything else is text. The setter asserts the main thread, like other UI state here. setBadge on the device page then finds its tab bar controller, checks that kMessagesTabIndex is in range, and sets the item's badge directly.

For the screen text, I keep the existing "tabs …" line intact and append the badges after it. Badges are collected into a separate string and added after the loop, so the listing order is unchanged. The format is "(badge 信息)" for a plain mark and "(badge 信息 3)" with text. Pages without a tab bar item still get an empty title in the listing and no badge. The test should build a real three-tab controller and give the messages tab a starting badge of "9". Then a badge left alone can be told apart from one cleared. It should check both badgeValue() and the screen line for each actor and unread count.